The flow report's daily totals per product and party kind come out differently depending on the engine. PostgreSQL sums the corrected weights as exact numerics. SQLite sums them in floating point, so a total can be off in the last decimal. Both engines should print the same group totals, and these should match what the exact arithmetic on the stored weights and factors gives.

Today the query in montaSql asks the database for the group totals. It uses window sums over a "grupo" partition by product, entry date and party kind: raw entry weight, corrected entry weight, exit weight and the corrected net weight. The header's Colunas struct resolves those four result fields (grupoEntrada, grupoEntradaFc, grupoSaida, grupoLiquidoFc). On SQLite those products and sums run in doubles, so the totals can drift from PostgreSQL's numeric results. Rounding each line before summing would also differ from how PostgreSQL sums unrounded products.

I'll drop the window columns and the window clause from the query, and drop the four group indices from Colunas. The report then accumulates the group itself while reading rows. A SomaExata member holds __int128 running sums at fixed scales. Weights have four decimals. Each coefficient is a whole number of millionths. So entry times one coefficient lands at ten decimals, and the net times three coefficients at twenty-two. Each total is rounded half to even only once, when converted back to Decimal. linha gains an optional out-parameter, the record's factors as read (Quantidades::Fatores), so the line and the group use the same inputs. The header therefore needs Quantidades.h.

I still need to check the remaining edge cases. The sum must reset at each group boundary, negative nets must be handled, and the 128-bit width must be enough for large weights at scale 22. A test should compare group totals on both engines against hand-computed exact values, including a case where float summation would round wrongly.